The connection state (the connected flag and the link state) and the identity handshake sit as raw fields on the link. Tests reach into them directly and start the handshake through the editor. Connection handling should have its own owner with a narrow interface. Tests should ask it whether it is connected and idle, and start the handshake through the test probe instead of writing fields on the link.

Right now the simulator test fixture starts the handshake with editor.sendIdentityRequest(). It judges readiness by loading probe.link().connected and probe.link().linkState directly, next to checking that no message box is open. Other suites go further and write connected or heartbeatAnswered straight into the link. Connection state and transfer state are therefore mixed in one struct, and any code can change them. I am moving connection handling behind a supervisor. The probe exposes it as supervisor(), with isConnected() and state(), and startHandshake() kicks things off. Tests then read the state through the supervisor and set it up through probe helpers, not through atomics on the link.

For this fixture the change is small. SetUp calls probe.startHandshake() in place of the editor call. isConnectedAndIdle() asks probe.supervisor() for the connection and for Idle, and still requires a null messageBox(). The condition the test waits for stays the same. What this suite must confirm is that pumpUntil still reaches connected-and-idle after the handshake. After that, answering the tonewheel warning with yes should behave exactly as before. The other suites and the benchmark need the same rewrite so that they all move together.